The fuzz harness's text fields can come out with embedded NUL bytes, and the real dialog fields never hold such text because they end at the first NUL. Generated text should stop at the first NUL, as the dialog fields do, so the fuzzer only feeds the code realistic field contents.

Right now text_of takes up to `longest` bytes from the input, with the count coming from in.u8() modulo longest + 1, and builds a std::string from all of them. A zero byte in the middle stays in the string. The dialog fields end at a NUL, so a string with an embedded NUL is not something a field can produce. Any property that compares what was loaded against what was saved and read back (the header notes they should give the same settings) would probably break on that artificial input rather than on a real bug.

I'm cutting the string at the first zero byte with std::find, which means adding <algorithm>. I still draw the same number of bytes, so what follows in the input is consumed exactly as before and the shape of fuzz cases stays stable. The other option is to skip or replace the zero bytes, but that would produce text a field can't hold either. An all-zero or leading-zero draw now gives an empty string, which is fine. A test should check that no string from text_of contains '\0' and that its length stays at most `longest`.